The compiled statistics in the core dictionary do not match how the conversion scores a sentence. Today each unigram's frequency is just the word's cost, every word's cap sits at the neutral score, and the back-off weights in unigrams.tsv are read past and dropped. The per-word path step and the extra cost for pairs of two one-syllable words are not allowed for either. As a result, summed path scores do not mean what the language model means, and exact-phrase accuracy suffers. The compiler should calibrate unigram records and bigram pairs against the conversion's actual path arithmetic.

Right now the unigram loop in main reads only the log10 probability and the rank from unigrams.tsv. Column 2, the back-off weight, is never read. For each gram id the frequency is set to clampRound(cost(log10p), kFreqMax) and the cap to n_gram::kNeutral. For bigrams, the score is neutral + cost(p(b|a)) − cost(p(b)), and a pair is stored only when that score falls below kStoreBelow. These numbers are natural in isolation. But the conversion does not just add them. A path step from a to b costs u0(b) + min(u1(a), P(a,b)), plus 175 when both words are one syllable, plus 100 for every composed word. P is the neutral 350 whenever a pair is not stored. So an unlisted pair always pays the neutral score on top of cost(b), and it never pays a's back-off. Every step also carries the 100 and the occasional 175, which the model does not know about.

To fix this I can solve for the stored values so that the sums come out right. The model's cost is cost(b|a) for a listed pair and cost(b) + back-off(a) otherwise. That gives three formulas:
- u0(b) = cost(b) − 350 + room − 100
- u1(a) = 350 − room + back-off(a)
- P(a,b) = 350 − room + cost(b|a) − cost(b), minus 175 for one-syllable pairs

The "room" is needed because the back-off weights are read through the cap, and the cap cannot exceed neutral. So I shift every stored score down by a fixed margin and raise the unigrams by the same amount. I'll name the constants kPathStep = 100, kShortPairExtra = 175 and kBackOffRoom = 150, so the calibration reads clearly. The measured gains from each part belong in a comment: 63.4% exact phrases with the old scheme, rising stepwise to 70.6% with everything. That comment should also keep the existing note about why back-off ids stay 0, since first/last-character back-off measured 69.3% against 70.2%.

Cap and store decision. The cap comes out as clampRound(neutral − room + cost(log10bow), neutral), clamped to [0, neutral]. A pair whose score would not land clearly below a's cap adds nothing, because the min picks the cap anyway. So the store test becomes score ≥ min(kStoreBelow, cap − 15) → skip. The margin of 15 avoids storing pairs that would round into the cap. Frequency is clamped at 0 from below, so very common words whose shifted cost goes negative just stop at 0. Deciding whether a word is one syllable needs its UTF-16 length to be 1, so I keep that per gram id while loading the unigrams. Class selection by nearest kClassScores, and the counting of scores below the lowest class, stay as they are.

Where the code goes. main is already long, so I'll move this into a function, BuildGramStatistics, templated on the cost lambda. It fills core's unigrams and pairs and returns a small counts struct: gram ids, bigram rows, and bigrams below classes. The report line then reads those fields instead of the old locals. The unigrams.tsv loader has to fill the new log10bow field, so t_unigram gains that member between log10p and rank, keeping the aggregate initialiser in order.

Other places to check. The constants here must track the conversion's own step and short-pair costs in word_lattice and GramGetWordPairScore; if those change, this calibration drifts. I should check that kNeutral and kClassScores still agree with the reader's side, and that the cap field is in fact read as u1 at runtime.

Tests. A test should build statistics from tiny TSVs and pin down:
- freq and cap for a word with a known cost and back-off
- a one-syllable pair getting the 175 subtraction
- a pair being dropped when its score is at or above cap − 15
- the reported counts

Running the compose-accuracy tool on the calibration set should reproduce the improvement.